The KoordSys axis-name placement uses bare pixel offsets from the right edge: 30 in several spots and 32 in one. Its tests hard-code the results (606, 604) on a 636 px canvas. Nothing names what these numbers mean or ties the tests to the drawing code, so changing an inset means hunting down every copy. Placement must not change.

In KoordSys::Draw the axis names are kept away from the right edge by literal offsets. For "Time" past the right edge, x clamps to W - 30. For "Space" the default position is W - 30, and the clamp when it meets the top edge is also W - 30. When it meets the bottom edge, though, the clamp is W - 32. The 30 means one thing in all three places: where a name starts at or near the right edge. The 32 is a separate limit for the bottom edge only. So I want two named constants rather than one, and I keep the existing values so nothing moves.

The constants belong in the header, as inline constexpr std::int32_t, so the tests can use them too. That means adding <cstdint> there. The tests then build their expected x values from 636 minus each inset instead of writing 606 and 604. The expected draw positions stay identical. Only the source of the numbers changes, so the existing label-placement rows, including both corner-clamp cases, should still pass unchanged.